The G-code editor has no way to change the font its text is shown in. Users with long programs or poor eyesight want a larger or different monospace face. The Edit menu should offer a font dialog that applies the chosen font to the current editor tab. Tabs opened afterwards should use that font too, so the choice does not have to be repeated. Cancelling the dialog must leave the font as it was.

Right now TfrmGCodeEditor::BuildMenus ends the Edit menu with "Move to Next Tab". AddTab creates a bare TGCodeView with the default widget font. All dialogs go through the dialogs_ abstraction so tests can answer them. I'll add a ChooseFont method to that interface, with the real version using QFontDialog and the test fakes cancelling or returning a set font. Calling QFontDialog directly from the editor would make it impossible to test. The menu item will take the current view's font, pass it in, and set it only when the dialog returns true. If there is no current view, it does nothing. For new tabs, AddTab copies the current view's font before adding the view. That avoids a separate stored font member that could drift from what is on screen.

The view has to recompute its scroll ranges and repaint on QEvent::FontChange, since line height changes. Every fake dialog class needs the new override. A test should pin that cancelling keeps the font, that choosing size 18 applies it, and that a following NewTab also has size 18.